The bad-file checks miss a case: a file of full image size whose iNES mark has been cleared. Every command should refuse it with one line and write nothing, and nothing pins that down today. The checks also depend on the machine they run on. They read the user's real settings, so a backup copy may or may not appear in the image folder. After a failed write, they look for leftovers under only one fixed temporary name, so a stray file under any other name goes unnoticed. The checks should be self-contained and catch any file left beside the image.

The fixture builds a scratch folder with an images subfolder and an area.json. It runs the command-line tool against twelve bad files and expects the tally to be 12 * 17. It does nothing about settings, so whatever configuration the running user has is what the tool sees. In the fault-injection test, after each refused write it checks that the image is byte-identical. It then asserts only that path + ".quorled-new" does not exist.

That last assertion is now too narrow. Temporary files of a write are probably named from a prefix of the image path rather than one fixed suffix; the RomImage tests move to a prefix scan for the same reason. A check for one exact name would pass even if a differently named temporary file were left over. Rather than depend on the naming scheme, I walk the images folder and require that the only entry is quorl.nes. That catches a temporary file, a backup, or anything else.

That stricter check, and the snapshot comparison in the refusal test, collide with backups. Backups appear to be on by default, so a writing command would drop quorl.nes.bak next to the image. I could whitelist .bak files, but that would weaken exactly the check I am tightening. Backups are already covered by the file-safety tests. So I give the fixture its own config folder holding a Quorled.ini with Backup=0 under [Options], and point XDG_CONFIG_HOME at it. I still need to confirm that the tool looks up its settings file under that variable and by that name. The old value has to come back in TearDown. I keep it in an optional string so that I can tell "was unset" from "was empty" and call unsetenv in the first case. Otherwise later tests in the same process would inherit my scratch folder after it is removed.

The new bad file starts from the full good image and zeroes its fourth byte, which breaks the iNES mark while keeping the length right. The file name nomark.nes makes the case readable in failures. The tool must not rely on size alone when deciding what it has been given. Adding it to the list makes thirteen files, so the expected tally becomes 13 * 17. That count guards against a file or command silently dropping out of the loop.

The tests should pin down four things. Every command refuses the unmarked image with exactly one line, leaves the folder snapshot unchanged, and creates no output. Under every injected fault, a writing command reports "Can't write" with the fault's reason. Under every fault, it leaves the image byte-identical and nothing else in the images folder. The environment should be restored so later tests see their own settings.